The profile key names for the app's settings ("System", "Units", "Max Speed", "COM Port" and others) are typed as string literals in several places. A misspelling in any one of them would silently read or write a different key. The names should be defined once and shared by every reader and writer.

Today CZRVView::OnConfigure writes the units and the rounded max speed with WriteProfileInt("System", "Units", ...) and "Max Speed". CZRVApp::ReadSettings reads the same keys, but through its own file-local SECTION constant. The COM port is written from three places: twice in FindInstrument and once in CZRVView::OnComPort. A typo in one literal would compile fine and quietly split one setting into two keys. I want one shared header, app/Settings.h, that holds the section name and the key names for units, max speed, absolute max speed and COM port. Every caller includes that header. The file-local SECTION in the app goes away, because keeping it would give the section name two definitions again.

The change must leave behaviour the same. The constants have to hold exactly the old strings, or existing user profiles stop being found. That includes the case and the spaces in "Max Speed" and "Absolute Max Speed". A useful test writes units and max speed through OnConfigure, then checks that ReadSettings returns the same values. It should also check that a profile written before the change still loads. Any other GetProfileInt or WriteProfileInt callers in the project probably still need a look.